The printed ID cards have no student photo and no scannable code, even though the main window already shows each student's photo from the photo folder. Schools want the card's front frame to carry the student's photo and the back to carry a QR or Code 128 code of a chosen field, such as the document number. Both are switched on from the ACTION section of tolvex.ini with fotoEnCarnet, codigo (qr, code128 or ninguno) and codigoCampo. A wrong setting should be reported at startup. After a run, the operator should be told how many cards went out without a photo, both in the preview and in batch export.

Right now the report form loads the layout and the two picture elements, QRImage1 and QRImage2. It then loads the crest and signature pictures and reads the page calibration from the ACTION section. After a run the preview can show only the calibration notice. The layout loader knows text, shape and image elements, so there is nothing that can carry a photo or a code. The card can't show either because no element kind exists for them and no setting turns them on. The loader needs "photo" and "barcode" kinds, and the form has to read three new keys and apply them to the layout.

I'll keep the photo frame and both codes part of the built-in layout under fixed names: QRFoto, QRShape1, QRCodigoQR and QRCodigo128. Reading the settings only enables or disables them. A school's own layout can include the same names and get the same behaviour. The settings say whether each element prints, and the layout says where it goes. I considered building the elements in code from the settings, but that would fight with custom layouts.

readSettings calls a new readCardOptions on the open TIniFile. The switch accepts 1, si, sí or true, case-insensitive and trimmed, and anything else means off. An empty codigo means none. An unknown codigo value throws EConvertError, so a mistake shows when the form opens and not halfway through printing. codigoCampo defaults to DocIdent and is checked against the report's data set with hasField, also at startup. That check runs whether or not the layout has a code element, which is worth saying in a comment.

applyCardOptions runs after readSettings. It gives every PhotoElement the photo-folder naming rule. That means PhotoNames gets a pathOf that returns an empty path for an empty IdFoto. The main window's showPhoto and the missing-photos check should use it in place of TFrmMain::photoPath, so all three resolve photos the same way. QRFoto is enabled only when fotoEnCarnet is on. When it is on, the frame shape's fill becomes transparent: the frame is drawn over the photo, and its white fill would hide it. Each code element is enabled only when codigo matches it, and each gets codigoCampo as its data field.

For the notice, each enabled photo element reports missingInRun. I take the maximum rather than the sum, because several photo elements on one card would otherwise count the same card twice. The placement-notice callback now has to be installed after the options are read. It joins the calibration notice and photoNotice, dropping empty ones. Batch export prints photoNotice to stderr after the calibration notice. The message uses %n plural handling and names the three causes: no IdFoto, no such file in imagenes, or not a picture.

Tests should cover the loader's refusals: a barcode with a missing symbology, a barcode with an unknown one, a field the data lacks, a photo with no field, and a photo carrying a key from another kind such as stretch. For the form, I'd check that a bad codigo and a bad codigoCampo are rejected at construction. I'd also check that the codes are enabled or disabled as set, and that the photo notice is empty when every card printed its photo.